Receipts and payments to partners still cannot be printed. In the receipt list, 打印收款单 is a disabled item whose tooltip says printing is not open yet. Saving a payment never opens its voucher, even when 付款单 (FKD) is switched on in the print settings.

Two things are wanted. 打印收款单 should open a print preview of the selected receipt's voucher. Saving a payment with FKD on should open the saved payment's voucher the same way. Users need paper records of money moving to and from partners, and the print settings already offer these documents.

Today the receipt list (TfrmA_In_GL) builds actPrint as an unavailable action. The test checks that it is disabled and carries a tooltip. The payment save path only records the payment and reports "付款 … 保存成功！". Other modules are getting the same treatment. DocumentManage now looks up print::sheetKindOfTable for its table and calls previewDocuments with the selected number. It falls back to the unavailable action only when no sheet kind exists. Top-ups, purchases and arrangements now open previews too. I want the receipt list's print action and the payment save to follow that same pattern: map the table to its sheet kind and hand the current row, or the just-saved document, to the shared preview. I don't want a separate printing path just for funds.

The catch is that the preview waits to be closed, so an unguarded save in a test would hang. In the test's init I switch off both SKD and FKD in BPrint row 1, so ordinary saves print nothing. The one test that wants a voucher turns FKD back on just before the confirmed save. I'm leaving SKD off here. Whether a receipt save should honour SKD still needs a look on the production side.

The tests should pin down several things. After the overpaid payment is confirmed with Yes, the success message is still "付款 240307-001 保存成功！". Exactly one preview of one page opens. The partner balances still come out as 100|-20. In the receipt list, I drop the old check that actPrint is disabled. Instead, after querying and selecting the saved receipt, triggering actPrint should produce a single one-page preview and no message. I scope the preview catcher to that block so it does not swallow anything from the void checks that follow.